A runtime error's choice of offer (abort or ignore, abort or retry, abort only) is currently spread over two booleans that anyone may set, and code outside the error type still builds errors by hand and keeps them consistent on its own. Nothing stops a caller from marking an error both retryable and abort-only, or from making an error the named builders never produce. Each kind of error should come with exactly one offer, fixed when it is built, and only the named builders should create errors, so every error the user sees is one of the known kinds. The old free-function aliases for the builders should go.

Right now RuntimeError is a plain aggregate. Each named constructor brace-initialises the class, number, place, operation and description lines, and the two booleans retryable and abort_only keep their default of false unless the builder sets them afterwards. file_failure sets retryable, table_structure and damaged_table set abort_only, and failed_close reuses file_failure and then flips retryable off and abort_only on. An offer() method turns the pair into an Offer: abort_only wins, then retryable picks abort_or_retry, and otherwise it is abort_or_ignore. The header comment says call sites that build the error themselves still set these flags, which is why they are public.

The trouble is that two flags describe one three-way choice. Four combinations are possible, one of them (both true) means nothing and is only settled by the order of the checks in offer(), and every hand-built error has to remember to set them correctly. Because the struct is an aggregate, any code can also make a RuntimeError with any number and description, skipping the named constructors.

I want to store the Offer itself as a field and give the struct a private constructor that takes all six values, the offer included. The named constructors are static members, so their brace returns can still reach the private constructor, and each one now states its offer where the error is made: abort_or_ignore for file_open, printer_not_ready, numeric_overflow, character_overflow and memo_read; abort_or_retry for file_failure; abort_only for table_structure and damaged_table. That matches what offer() works out today from the flags those builders leave. failed_close still reuses file_failure for the text and then just sets offer to abort_only, which is what the old pair also gave. I considered keeping the booleans and only checking them, or turning offer() into a checked getter, but the enum already names the three cases, and a stored field leaves no invalid state. The field keeps a default of abort_or_ignore, although the constructor always sets it.

Making the constructor private ends the aggregate, so every place outside the class that builds a RuntimeError with braces stops compiling. That is what I want, but it means I have to find those call sites, probably the ones the header comment refers to, and move them onto a named constructor, adding one if a kind of error is missing. Every caller of offer() has to drop the parentheses, since it is now a field; raise_error, raise_for_retry and the error box code probably read it and need a look. The inline aliases file_open_error, numeric_overflow_error, memo_read_error and file_failure_error go away with this, so anything still calling them must use the RuntimeError:: names.

The offer stays a public field, so code holding an error can still change it, as failed_close does. I am fine with that: what it removes is the nonsense combination and the hand-made errors, not later adjustment of a well-formed error. Copying and moving still work through the implicit copy and move constructors.

Tests should check each named constructor's offer: abort_or_ignore for the five listed, abort_or_retry for file_failure, abort_only for table_structure, damaged_table and failed_close. For failed_close they should also check that the description still reads as a write failure, with "file write error", the quoted file name and the system message, and that error_class, number, place and operation still come out as before for every builder.